The reply benchmark only covers six shapes of update-check reply: nested, nested-within, flat, honest, offered and alternating. It misses the replies that cost the most. These include a reply packed with offered modules that have no name or version, and modules that claim to be the reader's own updater, with the debug log both off and on. It also misses one module repeating its package address, the same reply against an administrator's internal update service, and replies listing exactly the most modules the updater accepts. Each of these should be measured against the 2 s and 200 MB targets, and the targets should state that a longer list is refused.

The bench runs each case in a child process three times and prints the median time and peak memory. Today `replyOf` builds only six bodies within the 8 MB cap, and `runCase` always starts the same plain run. That run has no internal update URL and the user's debug setting is left as the sandbox has it. The log is never created, so any per-module logging during judgement costs nothing measurable. The expensive paths the updater now guards are therefore invisible to the bench. Those paths are the capped debug dump of the reply, the limited logging of updater-type modules, the single read of earlier choices and the refusal of a reply with too many modules.

I add cases that each stress one of those paths at the 8 MB limit. "offered-most" repeats `<a result="true"/>`, which is 18 bytes, `room / 18` times. "updaters" repeats the 26-byte `<a module_type="updater"/>` element. Only the first ten such modules are judged with two log lines each, so I want one run with the debug log off and an "-logged" twin with it on. "addresses" puts as many empty `url=""` attributes on one offered module as fit. Its internal twin passes `-InternalUpdateURL` pointing at the test server, because an administrator's service writes three debug lines per address. The divisors match the element lengths exactly, so each body stays under the room left for head and tail.

The second group sits at `ReplyDocument::kMostModules`. Each module is padded to `room / kMostModules` bytes, so the reply both lists the most it may and is as large as allowed. The offered variant pads a long package address ending in `.ozip`. The trailing `.ozip"/>` is eight characters and the code subtracts exactly that. The updater variant gives each module a newer 99.0.0.i version and a long description, with a closing `"/>` of three characters. The filler count `each - start.size() - N` must stay positive. That holds only while `kMostModules` is small enough to leave room per module, which I still need to confirm against its value. I do not make a case over the cap, because that reply is refused and cheap. The query test covers it instead by appending `kMostModules` extra addons.

For the logged cases I set `Preferences/General/bDebugMode` to 1 in the reader's settings store before the command line is parsed. That way the run sees the debug mode from its start. I also call `CUP_Log::CreateLog()` after `theApp` is set, so log lines really reach a file and their cost counts. I am reasonably sure the creation belongs after the app exists, but the log's set-up order still needs a look. Building the argument list as a `QStringList` lets the internal cases append their extra option without repeating the rest.

Other changes follow from the new names. `kCases` grows to fifteen entries. The header comment describes each case and adds that a reply listing more than the most is refused. The printf width for the case column grows from 14 to 23, because "updaters-at-cap-logged" is 22 characters and would otherwise misalign the table. The new includes are `CUP_Log.h`, `PlistSettings.h` and `ReplyDocument.h`.

When I run it, I check more than time and memory. The at-cap cases should report an outcome that is judged, not refused, with the offered count they claim. The updater cases should show the same outcome with the log on as off, with the logged run staying within the targets. The timings themselves I will only know after running it.